The journal page cannot be built the way the main window now builds its pages. Every other page is created from a shared page context that holds the store and the window's sheet presenter. The journal panel, by contrast, needs its caller to pass in a book, today's instant and a calendar, and it always opens its sheet window-modal by itself. The main window should create the journal page like any other page, with the sheet shown through the window's presenter. Tests and preview tools that pass in their own book must keep working.

Today JournalPanel has one constructor. It takes a JournalBook reference, an Instant for today and a Calendar, and it builds its JournalPanelState from them. When the state asks for a presentation, presentationChanged makes a JournalSheet over window(), marks it delete-on-close and window-modal, and calls open(). The main window's page table wants a factory that takes a PageContext. The panel has nothing to hang that on, and it has no way to send the sheet through the window's SheetPresenter, so the journal sheet would not match how other pages show theirs.

I'm adding a PageContext constructor. It owns a WindowJournalBook over context.store and takes today from store.clockNow() and the calendar from store.calendar(). I'm keeping the existing constructor, with an optional SheetPresenter pointer, so the tests and the preview main can go on handing in a fake book. The two constructors share a build() method. I'm not having the context constructor delegate to the other one, because the owned book has to exist before the state is made from it. Member order matters here: m_ownedBook has to be declared before m_state, and the header does that. A free function, createJournalPage, serves as the table's factory, so the table doesn't need the panel type.

In presentationChanged, the destroyed hookup stays for both paths. With a presenter I pass the sheet to present() and don't set delete-on-close or modality myself. I'm assuming the presenter takes care of the sheet's lifetime, which still needs checking, because m_sheet only clears on destruction. Without a presenter the old window-modal open stays. The widgets moved from mainwindow/ to ui/, so the includes change everywhere. Tests should check that a panel built from a context presents its sheet through the presenter, that the fallback path still opens its own sheet, and that a second presentation isn't allowed while a sheet is alive.